The command-line renderer can only write a PNG of a picture at whole scales. I want to be able to ask it for a picture framed for a given screen size, for example 1920x1080. The result should look exactly like full screen shows it: the picture played at the largest scale that fits, centred on black, with its recipe still embedded so the file can be reopened later.

Today the PNG path in the file-format code plays a RecordedPicture through a RasterPlayer at an integer scale and hands the image to PngFile along with the scale and the optional recipe. Nothing produces an image of an arbitrary device-pixel area. Full screen, however, already relies on FitPicture to get a fractional scale and a placed rectangle. I'll reuse FitPicture rather than recompute the fit, so the file matches what the window shows. The new function makes an RGB32 image of the area, fills it black, and paints the played picture at fit.placed's top-left. It returns nothing if the image is null or a PlatformError is thrown. PngFile takes an int scale, so I'll pass the scale rounded to the nearest whole number. Whether that is the right physical-size marking still needs a look.

The header comment should say the area must be at least 600 x 450. The command line needs a --fit option, and I should check how it is parsed. A test should render --fit 1920x1080 and check four things: the middle 1440x1080 equals a play at scale 2.4, both 240-pixel side bars are black, the output is 1920x1080, and the recipe reads back unchanged.